While a disc's menus are leading playback, Stop often does not work. When the menus show a still, or move quickly from one item to the next, the Stop command can be greyed out, so the user cannot stop the menus at all. If Stop is pressed just as the next item is being handed to the engine, the menus end but that item plays on anyway. A still that ends late can also move the menus on after they were left. Stop should always be available while the menus run, and pressing it should really stop playback.

Today Form1 connects mnuStop's triggered signal to DiscMenuPlayer::leave, just as it does for Close, Play VCD and Open. That ends the navigator, but nothing keeps the action enabled. Whatever else drives Stop's enabled state follows the engine, probably. So while a still waits with the engine stopped, or between items, Stop can be disabled. I will give DiscMenuPlayer the action and watch enabledChanged: while active() is true, any attempt to disable it is undone. In run(), when an item is asked for, Stop is enabled again. On leave, if the menus were active, Stop's state is set from engine_.playState(). It stays enabled only when the engine is Playing or Paused, read through Steps().value with -1 as the fallback.

The second problem is re-entrancy. hooks_.playFile yields while the engine takes the item. A Stop handled then calls leave(), and afterwards playFile finishes and the item plays as a plain track. I will mark that span with a starting_ flag, saving and restoring it in case run() nests. A new stopped() slot records a pending stop if it arrives inside that span, then leaves. When the outermost run() returns, it calls hooks_.stop() for a pending stop. Stop therefore gets its own slot, and the other three actions keep leave.

The third problem is the queued itemEnded() posted from onReadyStateChanged for a still. It can run after leave() or after a newer item started. An item_ counter, bumped for each item asked for and in leave(), is captured by the lambda, so a mismatched end is dropped. A test should cover Stop pressed during the handoff, where the item must be stopped, and Stop staying enabled while a still waits. It should also cover a late still end doing nothing once the menus were left.